OCR of scanned PDF pages hands Tesseract three-byte RGB pixels, even though recognition never uses colour. Every page buffer is therefore three times larger than needed, and Tesseract holds a widened copy of each page as well. OCR should take a one-byte-per-pixel grey image, so memory per page drops while the recognised text stays the same.

Today `OcrEngine::recognize` expects rows of width × 3 bytes. It checks that the span holds at least width × 3 × height bytes, rejects widths above INT_MAX / 3 because the stride `width * 3` would overflow, and calls `SetImage` with 3 bytes per pixel. With that input, Tesseract probably builds a 32-bit image internally, so each page costs the renderer's RGB buffer plus a larger copy. I want to pass a single grey channel with bytes-per-pixel 1 and stride `width`. Tesseract then keeps an 8-bit copy. The size check becomes width × height. The INT_MAX / 3 guard can go, since a stride of `width` always fits in an int. I keep the parameter as a span of bytes and only rename it, which keeps the function generic.

Callers have to produce grey data. The renderer should convert BGRA straight to grey with a `bgra_to_grey` helper in pdfium_utils rather than going through RGB, and the comment on the header must describe rows of `width` bytes. The test helper `text_image` should emit one byte per pixel; taking the green channel is enough for black text on white. Tests should check that a rendered scanned page still yields the expected lines, and that a span shorter than width × height, or a non-positive dimension, is rejected with the "Failed to create OCR image source" message.